Line queries whose segments run past the edge of the cell grid have no tests, so nothing pins how cells beyond the edge are skipped or which wall a first-hit query reports compared with a nearest-hit query there. Separately, the ground-at-height-0 lookup used by staticLine is tangled into that function and cannot be shared by other line queries. I want edge behaviour covered by tests and the ground lookup made reusable, with staticLine's results unchanged.

Today staticLine keeps its ground handling as loose locals: whether the segment crosses height 0 (a height of exactly 0 counts as above), whether the ground has been looked up yet, the made-up box, and a pointer to it. The lookup happens once the first existing cell is reached, and lineInCell receives only the resulting pointer. Other line queries that want the same ground box would have to copy all of that state. I'll move it into a small helper class that holds the world and both segment ends, does the lookup lazily the first time a cell asks for it, and hands out null when the segment does not cross or the ground query's status is nonzero. lineInCell then asks the helper for the box at the point where it used to read the pointer, so the lookup still happens once, when an existing cell first needs it. zeroCrossing moves up so the helper can use it. madeUpGround must leave the private section so that code outside the class can call it; its comment should say it stands for the ground in the queries.

The refactor is supposed to change nothing, and edge cells are where that is easiest to get wrong. The cell loop walks columns from lastColumn down to firstColumn and rows the same way, and cells outside the grid must be skipped without tripping the lazy lookup or anything else.

The test puts walls in columns 0, 1, 138 and 139 of row 50 and runs segments past both ends. Going west, first-hit mode reports column 1's face at -3446 while nearest reports -3481. Going east, column 140 is skipped, so first-hit mode reports column 139's face at 3479 while nearest reports 3444. A lineHitsBoxes check from 3470 to 3600 must still find the wall.